Several workbench sources and tests drift from the project's formatting style. Their include blocks are out of alphabetical order, there are stray blank lines, and some lines run too long. The files should match the formatter's output so that they pass the format check and later diffs stay small and readable.

In this test file the quoted includes place "grid/CGridCtrl.h" before "components/Cp1251Codec.h", which breaks the alphabetical order the formatter expects. There is also a doubled blank line between the gtest include and the standard library includes. The Choose call in IncludingCalibrationAndSampleGivesTheResults carries a long trailing comment and goes past the column limit. The other workbench sources and tests have the same kinds of drift. DlgMain's implementation has out-of-order includes, and its connect calls and the texts array in RefillAssayList are too long. The other tests have single-line if/else bodies.

I want a purely mechanical reformat that applies the formatter's own output, not hand edits. Behaviour must not change. Only include order, whitespace and line wrapping move, so the comment stays attached to its argument. Reordering includes is probably harmless because each header should be self-contained, but a rebuild and the existing test run should confirm that. No new test is needed. Success means the format check reports nothing.